A long, word-wrapped plain-text label gets its overlong words cut again at every paint, even when its caption has not changed. The cut reads the whole caption, so a label that repaints often with the same long text wastes time on each repaint. The cut caption should be reused until the caption changes, and a test should be able to count how often a cut is made.

Today PaintStartOfLongWrappedText takes only the label. When the text is left-aligned and left-to-right, it calls WithOverlongWordsCut(text) on every paint, and that cut reads the whole caption. A label is painted again and again with the same caption, so nearly all that work is repeated for nothing. The fix I want is for each label to keep its cut caption beside the caption it was cut from. So LabelWidget gets a member holding that pair, and it passes the member into the paint helper. The helper recuts only when the stored text differs or when nothing has been stored yet. I tie the store to the label rather than using one global store keyed by text: each label keeps its own caption, and a shared store would thrash between labels.

Some edge cases matter. An empty caption still counts as cut if "nothing stored" is tested by isNull on the cut string, not by isEmpty. When a label stops qualifying, because its text gets short, wrapping goes off, or it turns rich text, the kept long string should be dropped so it does not hold memory. The declaration of PaintStartOfLongWrappedText has to change together with its definition. A static counter of cuts made lets a test pin the behaviour down: painting a long label twice with the same caption should make one cut, and changing the caption should make one more.